The code is wrapped at a narrow line width. Parameterised test tables in the Windows INI file tests, and calls with long argument lists elsewhere, get broken across several lines, often in awkward places. That makes the read and write case tables hard to scan and compare row by row. I want the whole project laid out consistently to a wider line limit, with stray double blank lines removed. It must be a pure layout change. Nothing may change in behaviour, in string or byte contents, or in test names.

Today the INI file tests wrap every long construct at a fairly narrow width. The small `path()` helper on `WindowsIniFileTest` spans three lines. `ReadValueTest` and `WriteValueTest` put their second base class on a continuation line, and each has two blank lines above it. Most `ReadCase` and `WriteCase` entries split their name, their input bytes and their expected result over two or three lines. The breaks fall wherever the limit happens to hit, not at meaningful boundaries. The same pattern shows up in the GUI tests, in `Tppal::listReaders` and `initReaders`, and in the database creation tests. So the cause is the project-wide formatting width, not anything particular to this file.

The fix I want is a wider column limit applied uniformly, followed by reflowing every affected file. The alternative the code suggests is hand-tweaking the worst tables, perhaps with formatter-off regions around the `INSTANTIATE_TEST_SUITE_P` blocks. That would leave two layout styles in the codebase and rot the next time someone reformats. Changing the limit once and letting the formatter do the work keeps everything reproducible. The formatter configuration probably holds that limit, and it still needs a look to confirm it is the only setting involved. Collapsing the double blank line before the test fixture classes fits the same cleanup.

The main risk is touching content while moving whitespace. The byte strings in these tables are the tests' whole point. They contain escape sequences such as `\x80`, `\xE9` and `\x9C`, and mixed `\r\n`, lone `\r` and `\n` line ends. Nothing inside a literal may change, and no literal may be split or joined in a way that alters its bytes. Where a literal is already made of adjacent pieces, as with the `lbl_gestion2` text in the GUI places table, the pieces stay as they are and only their surroundings move. The `QString::fromUtf8` arguments with accented characters must also keep their exact encoding in the source file.

Expressions get regrouped too. Examples are the permission masks in `WriteKeepsThePermissionsOfTheFile`, the initializer list of refused values in `ValueThatWouldBreakTheLineIsRefusedAndTheFileLeft`, and the ternary that sizes `appli_reader_list`. For each of these I only need to check that operands and operators are unchanged and that no parenthesisation is implied differently. Formatting cannot change C++ semantics here, but a careless manual edit could.

Beyond this file, the other sources and tests get the same reflow in the same change, so the tree stays consistent under the new limit. Any format check run in continuous integration would otherwise flag the untouched files. Anyone with editor rulers or hooks tied to the old width will probably want to update them. That lives outside the code, so I only note it.

No new test is needed, because the behaviour must not move at all. What pins it down is the existing suite passing unchanged. In particular, the parameter name lambdas return the same `name` strings, so generated test names such as `Cases/ReadValueTest.FindsTheValueAsWindowsDoes/Windows1252Text` stay identical and existing filters keep working. A second pass of the formatter over the result should produce no further changes, which shows the layout is stable under the new setting.